When the uninstaller cannot do something, the run log gives no clue why. This covers failing to enter the installation folder, failing to open the uninstall list, and failing to schedule the install folder for deletion at the restart. Users only see a generic error box, and support cannot tell which system call failed or with what error code. These failures should be written to the run log with the failing call, the error and the path involved.

Right now RunUninstall calls platform::ChangeCurrentDirectory(installFolder) and only keeps the bool in `entered`. If it is false, the list is never opened and ShowListError appears with nothing recorded. If the folder was entered but OpenStream(kUninstallListName, u"rb") returns null, the same box shows and the cause is lost. At the end, platform::MovePathAtRestart(installDir, nullptr) ignores its result. I log the SetCurrentDirectoryW failure right after the attempt, while LastError still belongs to it. I log the _wfsopen failure only when `entered` is true, so a single cause is not reported twice. The _wfsopen message includes installFolder and kUninstallListName. The first goes in before AddTrailingSlash and ShowMessage, and the second right after OpenStream and before ShowListError, since those could overwrite the error code.

For the restart deletion I call the shared DeleteAtRestart helper in the file operations code. Writing a local log line would repeat what that helper already does: it logs "deleted at the restart" on success or a MoveFileExW failure otherwise. The new lines need the run_log and last_error headers. A test should open a run log, point the uninstaller at a missing folder, and expect exactly one SetCurrentDirectoryW line with the path. With the folder present but the list missing, it should expect one _wfsopen line. With no log open, nothing should be written and the exit code should still be kExitFailed.